The web page, the desktop app and the command line each decide for themselves which padding colours they accept. The page takes only "#RRGGBB", while the command line and the app also take white, black and hex without the '#'. The same colour text should mean the same thing, and be accepted or refused alike, in every front end.

Today this file has its own `Colour` helper. It needs exactly seven characters starting with '#' and reads each pair with `strtoul`. Because `strtoul` skips leading blanks and takes a sign, a pair like " f" or "-1" probably passes here but fails elsewhere. The command line has a stricter parser built on `from_chars` that also knows white and black and an optional '#'. The desktop app does the same job a third way, with a Qt regular expression and `QColor`. Three parsers means three slightly different languages for one `pad` field.

I will move the command line's version into the exporter's slice request code as `ParsePadColour`, declared in its header. All three callers will use it, and the local copies go away. I pick that version over the Qt one because it needs no Qt and the wasm build can link it. The refusal text here, "the padding colour is no #RRGGBB", stays as it is, though it now undersells what the parser takes and deserves a look. A test should check that "white", "black", "#ff8000" and "ff8000" are accepted. It should also check that "#12345", "red" and pairs with spaces or signs are refused.